The resource-count check in the DesignerTable start-up test is order-dependent. The new report dialog suites open designer windows, which register the code templates and event parameter lists in the shared resource table. Whether the count matches then depends on which suites ran first. It should hold in any order.

The test StartUpAddsItsTextsAfterTheGeneralOnes checks that pgnResources().Count() equals 178 + 848 + 271, which are the general, designer and inspector tables. The resource table is shared across the whole test run. With report dialogs now registered during pgnDialogsInitialize, their suites open designer windows, and those windows add 12 code entries: code templates and event parameter lists. If one of those suites runs before this test, the count is 12 higher and the assertion fails. If none has run, it passes.

I could reset the resource table between tests or move the count check somewhere else. The simpler fix is to call pgnAddCodeRes() before the count, which means including designer/window/pgnCodeUtils.h. I'm relying on pgnAddCodeRes adding its entries only once, so the count comes to exactly 178 + 848 + 271 + 12 whether or not a designer window already added them. I should confirm that it really is idempotent. The test then pins down the full total, and a comment explains where the 12 extra entries come from.